The clock behind the newer code always runs at the system clock's speed. The only way to see a whole slice and its break is to wait it out in real time, and that makes manual checks and end-to-end runs slow. I want to be able to set OSTREL_CLOCK_SPEED at start-up and have the program run that many times faster or slower. Timers in simulated time and countdowns should follow the chosen speed. Timers in system time should keep the real pace. A bad value should be ignored with a clear logged line, not half-understood. Unit tests also need a way to run the timing at another speed.

Today the clock's record is a const function-local static. It is built once from base::Time::now(), with speed fixed at 1.0. translateDurationForSystemClock already divides by that speed and now() presumably scales by it, so most of the machinery for a different pace exists. The only problem is that nothing can ever set the speed. I need to read the speed when the record is first built, and make the record replaceable for tests.

For reading, I take the variable once, in the static's initialiser, through a public speedFromEnvironment so it can be tested on its own. I parse with std::from_chars instead of strtod or atof. Those follow the locale's decimal point and skip leading whitespace, and I want " 60", "60 ", "60x" and "1,5" all rejected. The parse must consume the whole string. The range check is written as !(speed >= kSlowestSpeed && speed <= kFastestSpeed), so "nan" falls out along with "inf", zero, negatives, "1e-9" and "20000". Every rejection logs one line through base::diagnostic that quotes the value and states the bounds, and returns 1. An accepted value also logs, so a speeded-up run is never mistaken for a real one. An unset variable logs nothing. The speed is printed with %g, which is why "1e4" shows as "10000".

For tests, I add Clock::restart(speed). It rebuilds the record from the present system time and fails fatally if the speed is out of bounds. This is why record() stops returning a const reference. In the test file, a small FastClock builds on VirtualClock, restarts at the requested speed, and restarts at 1 in its destructor so later tests are not affected. The header gains the variable name, the bounds and speed(). The acceptance driver can then launch the program with the variable set, and the smoke test uses speed 60.

The tests should pin down the following. First, the unset case returns 1 silently. Second, each good value returns its number with the expected log text. Third, each bad value returns 1 with exactly one line containing the quoted value followed by "is not a speed".

At speed 60 the tests should also check that 120 simulated seconds translate to 2 system seconds. Over two system seconds, a repeating one-second timer in simulated time fires 120 times while one in system time fires twice. A 120-second TimedScreen should reach 113 ticks at 1.9 seconds without having elapsed, then 119 ticks and the elapsed event by 2.01 seconds. Its remaining times should read 118.75 minus the tick index. I start a quarter of a simulated second in, because on an exact whole second the timer's rounding would decide which second a tick belongs to, and the test would then depend on that rounding rather than on the speed.